When the simulated printer answers a memory readout that is larger than what the serial line can hold, the simulated port queues the whole answer for the tool at once, however slowly the tool reads. A real printer cannot run that far ahead of its reader: it waits for room on the line. The simulation should do the same. A long readout should leave the printer only as fast as the tool takes it, should still run to its end marker, and any frame sent during the readout should be answered after the readout finishes.

Right now `SimPortOpener::deliver` walks `reply.pieces`, which are all built in advance. For each piece it waits on the clock until `sendAt`, then pushes the piece onto `line.toTool` and signals `toToolArrived`. Nothing limits how much piles up in `toTool`. A readout of hundreds of records therefore lands on the line as soon as its delays pass, and a slow reader never holds the printer back. The reply also now carries a stream that produces stretches on demand, so the sender has to consume it incrementally and not just iterate a finished vector.

I'll count the bytes waiting for the tool in a `toToolBytes` field next to the deque. I'll add a third condition variable that the reader signals whenever it takes bytes. `readPiece` decrements the count by exactly what it copied, including a partial take from the front chunk, and then notifies. Every place that empties `toTool` has to zero the count and wake the sender too: the port's destructor, `purge`, and `open`. A small `clearToTool` keeps those three consistent. The opener's destructor also notifies the new variable, so a sender blocked on room wakes when the printer goes away.

`deliver` then iterates with `forEachStretch`, which covers the fixed pieces and then the stream. Making a stretch can be real work, so I'll release the line mutex while the next stretch is produced and take it again only to queue it. Inside the callback I keep the existing delay wait. After it, I wait for room until `toToolBytes` drops below the capacity, or the session dies, or the opener is stopping. Then I queue the stretch only if nothing stopped, the session is live and the printer is still powered. The callback returns whether it sent, and returning false ends the stream early. That covers a printer switched off mid-answer, a port closed by the tool, and shutdown. `deliver` still returns whether it was stopped, because `serve` relies on that. The mutex is held again when `deliver` returns.

I considered bounding the deque by chunk count, or having `deliver` poll on a timer. A count is meaningless when stretch sizes vary. Polling puts sleeps into a clock-driven simulation. Waiting on a condition variable signalled by the reader is exact.

There is one subtlety in timing. If the sender had to wait for room, the stretch really leaves at that moment and not at the `sendAt` it originally computed. So when the line was full before the wait, I'll move `sendAt` up to the clock's current tick. The tool's interval timing then sees the gap a real cable would show, and later delays accumulate from there. The limit is checked with `>=`, so a stretch is allowed whenever the line holds less than the capacity. The amount ahead of the reader can therefore exceed the capacity by about one stretch, plus the one produced while the sender waits. The pty server's `deliver` should probably switch to the same stretch iteration so both transports behave alike.

The test opens the simulated port and prefills the MFD so the readout is several times larger than the line capacity. It sends the readout request and a model request back to back, then reads in small pieces. On every read it measures how far the printer's sent count (from `lastReadout()`) is ahead of the bytes received. It should pin four things: the printer never gets further ahead than the capacity plus two stretches; the readout is complete and really larger than four capacities; the readout ends with its 0xFF 0x0D marker; and the model answer arrives only after that marker.